The search clause code still shows its "no fields selected in IntelliSearch" warning as a fixed German literal, so it cannot be translated. At the same time, the shared short-date display text is meant to follow the user's display format, but the date search value fed into SQL must keep the fixed day.month.year form, whatever the user sees.

Today, DateSearchValue builds the value that goes into the search condition by calling ShortDateText on the parsed date. For a year-less input it first moves the date to 1900, clamping the day to that month's length. Elsewhere, hardcoded "dd.MM.yyyy" display strings are being switched to ShortDateText, probably so that dates on screen can follow the user's format. That makes ShortDateText the wrong choice here: the SQL reads this value, so it must not change with display settings. I format it directly as "dd.MM.yyyy" and add a comment saying why, so nobody later folds it back into the shared helper. The clamping and the wildcard fallback stay as they are.

For the IntelliSearch warning in BuildIntelliSearchClause, I add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS under a SearchClauses context. This matches how the other files expose tr, and it needs the QCoreApplication include. The German source text stays the same, including the [LF] markers, which translators need to keep. A test should check that DateSearchValue still produces day.month.year, with a year-less 29 February clamped to 28.02.1900, even if ShortDateText's output changes.